Writing a copy beside a file and following a file's links are each done twice. The shared-file write and the beside-write use their own code, and the usual save uses another. So temporary names, permission copying, link-loop limits and cleanup can differ. Both places should behave exactly like the normal save, with one set of rules.

Right now writeBeside stats the path and makes up random ".novy" names, trying up to NameAttempts of them. It creates each with O_EXCL, fixes its mode with fchmod, closes it, and then hands it to WriteFileAtomically, rewriting error texts so the user sees the real path. WriteSharedFile follows links with a QFileInfo loop capped at its own MostLinksFollowed. ReplacingFile already does all of this: it resolves links through LinkedFile, opens the folder, claims a temporary name with the right permissions and removes it on failure. The only thing it cannot do is stop before the rename. So I split commit into finishWriting (truncate, sync, close) and the rename. A new finishBeside runs finishWriting, builds the temporary's path from the folder, and clears m_temporary so the file is no longer removed at the end. For that I keep the folder path as m_folderPath instead of a local in open.

finishBeside returns "" after a failure, and also when the file was opened in place, because there is no temporary then. writeBeside calls open() with no whole size, so it probably never goes in place, but I should confirm that, or FileWriteError could get error 0. The separate link-following function wraps LinkedFile. Where the chain does not end, it returns the path it gave up at. NameAttempts may now be unused there and needs a look. Tests should pin down that the bytes sit under the returned name, that the original is untouched, that its permissions are kept, that an unwritable folder gives "", and how link chains, dangling links and loops resolve.